When usrprobe.dat already has exactly one error, the note reads "hat schon 1 Fehler, den ersten in Zeile …; „merivox-view“ zeigt sie." That is clumsy German: "den ersten" and the plural "sie" make no sense for a single error. The single-error note should read naturally, while the note for several errors stays as it is.

In `fileNotes`, any `FileSummary` in the `Read` state with `problems > 0` gets one sentence. The count comes from `counted`, and the rest of the sentence is fixed: "den ersten in Zeile %2" and "zeigt sie". For one problem, `counted` gives "1 Fehler", which is fine, but the fixed parts still assume a plural. Adjusting `counted` would not help, because the awkward words are in the surrounding sentence. So I'm splitting on `problems == 1` and writing a separate sentence: "hat schon einen Fehler, in Zeile %1; „merivox-view“ zeigt ihn." If `firstProblemLine` is not positive, it becomes "hat schon einen Fehler; „merivox-view“ zeigt ihn." The existing branch then only handles `problems > 1`, and its text stays the same.

The file-summary tests for a stray line and for a duplicate record both expect the old singular text, so they need the new wording. The preview test checks the start of the same note and needs updating too. I'll also add a row with two problems, a duplicate record plus a junk line, to confirm the plural "2 Fehler, den ersten in Zeile 23; … zeigt sie." still comes out unchanged.